Two rough edges in beam runs need fixing. A beam that turns inside a cell is drawn with a gap where the horizontal part stops before the cell centre, so the yellow line does not meet the vertical part. A beam that ends on an already used splitter makes no sound, unlike a beam that hits a wall. Both should look and sound consistent.

The board-pixel test checks cell (6, 2) after a run through sand, a deflector and a splitter. It expects yellow on row 16 only for x from 0 to 12, then on column 16 from y 19 downward. So the pixels from 13 to 16 on that row, where the beam turns, are not pinned down, and the corner is probably left undrawn. I want the horizontal segment to run all the way to x = 16, where it meets the vertical segment, so the line is continuous. I could instead extend the vertical part upward. Making the horizontal band reach the centre column is the simpler fix, and the test should assert yellow for x from 0 to 16 inclusive. The nearby checks, such as the deflector pixel at x = 25, must still hold.

In the BeamRun splitter test, the step where the left-moving beam hits the used splitter should also emit SoundWand, the same sound as a wall. StopWeiterAndAbbrechen now also needs a second level, frei(), after lang(). This is probably because cancelling or resuming now depends on a following level, but I still need to check why before I rely on it.